The tests spell out project file and folder names by hand: "ParGen.xml", "Tessaro.xml", "LoRaWAN_Gateway.xml", "bin/bank1.bin", "MASTER", "PROJECTS" and so on. If the project layout ever renames one of them, the tests keep passing against stale names or break far from the real cause. The tests should take these names from the one place the application defines its layout, so the two cannot drift apart.

In the ParGen file test, path() builds its file name from the literal "ParGen.xml". failedWriteIsReported writes to "gone/ParGen.xml", and the tmpfs case joins "ParGen.xml" onto its folder. Other tests repeat the same habit with the settings file, the gateway file, the bank images and the top-level folders. I want each of those to ask ProjectLayout instead. Here that means parGenFileName(), keeping the "gone/" prefix as a plain literal, because that missing folder is test scaffolding and not part of the layout. I keep the test logic exactly as it is and change only where names come from, so each test still checks the same behaviour.

The same sweep reaches other tests. The golden() helper needs to take a QString instead of a const char*. The bank paths should come from bank1File()/bank2File(), so the mkpath call becomes QDir().mkpath on the full path. The CLI usage test can use the shared runCli helper. The golden data files themselves still have to be named the way the layout says, or the copies will fail, and that is worth checking. No new assertions are needed. The existing tests should pass unchanged and stay tied to whatever names the layout defines.